The data module owns the database and the order-entry datasets, but it has no shared label printer. Label printing needs a single printer driver that lives with the module, knows where the program folder is, and is set up again for every label the operations print.

Right now the data module holds `ibdb` and the order-entry datasets such as `tbPats`, which are bound to that database. Nothing in the class stands for the label printer. The label operations therefore have no common object to configure and drive. I want one `TTagwell` member that is built together with the module and lives as long as it does, so there is a single printer for the whole application.

I construct it from `programFolder()` because the driver probably resolves its templates or helper files relative to the install directory. The comment records that the label operations reconfigure it for each label. That means the module does not have to keep any per-label state on it, and a label can't pick up settings left over from the previous one. This needs the two new includes in this file. The label operations still need checking so that they use this member and set it up before every print. A test should confirm that printing two labels in a row with different settings gives each one its own configuration.